The instrument-node benchmark compares the node against the same instrument called directly with the same events. That comparison is unfair. The node has to keep a table of the notes that are sounding, so it can end them on a stop, a bypass or a removal. The bare call keeps no such table. As a result the direct baseline understates what any correct node must pay, and there is no sensible reference for the node's cost. I want a second direct baseline that also keeps that bookkeeping. The node's target should be stated against it: within twice its time.

Today the direct benchmark builds a CountingInstrument and a fixed window of events. Each iteration it makes the in and out buffer views and a PluginProcessRequest from the block context, processes, and advances the position. It reports items as iterations times kEvents. The node benchmark, with 0 or 16 MIDI processors, is read against this number. But the node also keeps its sounding-note table up to date for every block. In a PluginNoteTable, applying a note event is a dependent load and a store. That can cost more than the instrument call itself, so the bare loop is the wrong yardstick.

I'd rather not copy the loop. I'll move the body into a helper, run_instrument_directly, that takes a keep_notes flag, and register two thin wrappers. The existing wrapper keeps its name, BM_InstrumentNode/direct, so its results stay comparable over time. The new one reports as BM_InstrumentNode/direct_with_notes. When keep_notes is set, the helper feeds the same events span into a local PluginNoteTable before building the request, inside the timed loop. That matches where the node has to do this work. The table is a local created outside the loop, so the timed loop stays free of allocations, as the file header promises. I'm assuming apply itself does not allocate; that needs a check in the note-table header I'm including.

One catch: the table's state is never read inside the loop, so the compiler could drop the apply calls. After the loop I'll pass notes.count(0, 0) to DoNotOptimize, the same way instrument.seen() is kept alive. In the false case the table is still created and read once, outside timing, which costs nothing measurable. Applying the same window every iteration means note-ons and note-offs pile up or cancel, depending on the events. Either way the work per event stays the same, and that work is what I'm measuring.

The file header comment needs updating to name the new baseline and the target of twice it. A comment on the helper should explain why the table is there. This is a benchmark, not a test, so nothing asserts the ratio. The number to watch is the node's time over direct_with_notes, which should stay under two.